The signature verification and file signing code in SecurityService does not match how the project's formatter lays out lambdas passed as the last argument and long initialisations. Running the formatter on this file rewrites those statements. That creates noise in unrelated reviews and probably trips any format check. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits here show only real changes.

In verifySignature and signFile, the chunk loop calls forEachChunk with an inline lambda that forwards each chunk to EVP_DigestVerifyUpdate or EVP_DigestSignUpdate. It is written with the lambda body broken over several lines after the opening of the call. The EVP_DigestVerifyFinal initialisation is also wrapped by aligning its continuation under the opening parenthesis. The formatter probably uses a wide column limit, so it puts the file argument and the whole one-line lambda on a continuation line. For the verdict, it breaks after the equals sign and keeps the full call on the next line. I am applying exactly that layout, not a hand-picked style, so a later formatter run leaves the file alone.

This is whitespace only. The lambdas still capture ctx by reference and return whether the update call returned 1. The read flag still drives the "cannot read" exception in verifySignature and the combined error path in signFile. The final verify call keeps the same arguments, and ERR_clear_error and the verdict check follow as before. Nothing needs to change elsewhere for this. No new test is needed beyond the existing signing and verification tests still passing, plus the formatter reporting no further changes for this file. I should check that the line numbers shift only because each reformatted statement got shorter.